When a project's JSON file has a syntax error, the pack tool prints a flat "file: not valid JSON: <parser message>". That message carries the parser's own prefix and buries the line and column in prose, so editors cannot jump to the spot. The error should be reported as "folder/file:line:column: error: message", followed by the offending line with a caret under the column, the same way script compile errors are reported, so editors can follow it.

Today parseJsonFile catches json::parse_error and passes "not valid JSON: " plus e.what() to fail, which keeps the whole parser text, prefix included. ProjectError now carries line, column and source, and text() writes the editor form whenever the error has a place. So I match the parser's "parse error at line N, column M: rest" with a regex. If it matches, I set line and column and keep only the rest as the message, after "not valid JSON: ". I build the ProjectError by hand and throw Problem directly instead of calling fail, which has no way to take a place. If the regex doesn't match, the error keeps the plain "not valid JSON" with no place, so nothing breaks if the wording shifts.

For the source line I need the file text by line number. The script check will need the same thing, so I add LineStart and LineOfText here and declare them in the header. LineStart walks LF by LF and returns npos past the end. LineOfText drops a trailing CR so CRLF files don't show a stray CR. The column is clamped to at least 1, since the parser can report column 0 at the start of a line. If the line is longer than 200 characters, the file is probably minified, and a caret under that line is useless, so I clear the source but keep the place. Tests should pin a JSON error in the middle of a file with the exact line and column and the caret line, a CRLF file, and a one-line minified file with no source shown.